The run journal ties duplicate-check keys to individual records, one key per record, and stores the save path in the "saved" event. In practice a page's keys are only the ones newly accepted since the last flush, so their count rarely matches the record count. The journal should record those keys as-is, and should mark a save without needing a path.

Today `pageOf` rejects a page whose `keys` list is non-empty and not the same length as `records`. The replay pairs each record with the key at the same index. But the new journal writer takes the keys accepted since the last flush straight from the acceptance list. That can be more or fewer than the page's records, and a page can even have keys and no records. So the size check would wrongly reject valid lines. I am dropping the check. The reader's sink becomes two separate callbacks, one for records and one for keys, so keys no longer ride along with records. Malformed keys, such as non-strings, must still be rejected.

For "saved", the writer's `markSaved` has no path to give, and the reader only needs the fact that a save happened. So `JournalSaved` loses its path, and a bare `{"e":"saved"}` now parses. The codec tests need updating in three places. The round-trip entry becomes `JournalSaved{}`. The bare "saved" line leaves the reject list. The key-mismatch line is swapped for one with a non-string key. The file tests should check that every key comes back, in order.